The program has three private copies of the "evaluate F at letter = t" helper, and they disagree. In root scanning, an infinite value still counts as a valid sample, so bisection can pick a side from an infinity. The letter being varied is not always put back afterwards either. Root finding, curve analysis and the running point should all accept only finite values and leave the letter unchanged. A bad letter index should give a failed evaluation, not an out-of-range access. That way hits, angles and local pictures agree with each other.

Today the root-scan code has its own anonymous-namespace EvalIn. It returns false only for a null tree, a failed EvalAt, or a NaN result, so plus or minus infinity passes as a usable number. It also leaves whatever t it last tried in letters.LetterValues[v]. RootScan::Accepts works around this with a lambda that saves and restores the letter around each call. The analysis code has a separate EvalIn that restores the letter and tests isfinite. The running-point code has a third copy that tests isfinite but does not restore. The cause is plain duplication: each copy made slightly different choices.

I could patch the NaN check in place and leave the three copies. That keeps the drift that caused this. I'd rather have one exported function declared next to BracketRoot in the root-scan header. It will reject a null tree or an index outside 0..kLetterCount. It will save the letter, evaluate, require std::isfinite, and restore. The analysis and running-point files then call it, and their private copies go. The Accepts lambda shrinks to a direct call, since restoring is now built in. The running-point file includes the root-scan header instead of the eval header. LocalPictureAt still restores the letter itself afterwards. That is now redundant but harmless, and it still needs a look at whether CurvePointAt depends on it.

There is one behaviour change to watch in BracketRoot. An endpoint or midpoint that evaluates to an infinity now makes it return kRootUndefined, where before the sign of the infinity steered the bisection. That is what I want, because a pole is not a root. The Accepts logic that counts "suspicious" cases on negative codes is untouched. The dialogs' example-choosing logic is being moved into a shared helper at the same time. That is separate tidying and does not touch evaluation.

Tests should pin down four things. First, evaluation returns false and leaves the letter's prior value unchanged for a function that is infinite at t. Second, a negative or too-large letter index returns false without touching the store. Third, BracketRoot on an interval whose end evaluates to infinity yields kRootUndefined. Fourth, a successful evaluation still leaves the letter at its original value.